The tray icon does almost nothing. Right-clicking it opens no menu, and hovering over it does not show what is armed or when it is due. A reminder before the action offers no way to respond. Users want a tray menu that can show or hide the window, postpone the armed task, cancel it, and quit. They want a tooltip that follows the armed task, and reminders that offer the same choices. Without these, the user has to open the window just to delay or stop a shutdown.

Right now the main window, TAnaform, only makes the notifier from the tray icon's QSystemTrayIcon and leaves the icon without a menu. The reminder goes out through m_notifier->showReminder with a name, a title and a body, and carries no choices. Postponing and cancelling only exist as button behaviour inside the window. So I am adding two public slots, postponeTask, which moves the armed task's end 10 minutes later, and cancelTask, which is the Stop button's stop. The tray menu actions, the reminder choices and the Stop button can all use the same two slots instead of each having its own copy of the logic. The window keeps pointers to the menu and its four actions: show/hide, postpone, cancel and quit. The tray icon only gets the menu through setMenu and does not own it. The menu code goes into anaform_tray.cpp. createTrayMenu runs in the constructor after the notifier exists and before FormCreate.

The menu entries and the tooltip have to follow state. taskArmedChanged should refresh the tip. taskProgressChanged should refresh it only when value is 0, because that is when the due time moves. refreshTrayMenu probably enables postpone and cancel only while a task is armed. showReminder passes reminderActions(). TrayMessageNotifier ignores those actions, since its menu already has the same entries. The test should check that RecordingNotifier's lastActions hold the expected keys, and that invoking each key postpones or cancels the task.